When two tree levels differ in many scattered places, the step that reduces the list of changed spans to at most kMostPieces pieces gets slow. It repeatedly rescans every remaining gap to find and join the narrowest one, so the cost grows roughly with the square of the number of spans. The reduction should take close to linear time, and its result must stay exactly the same, including which of several equally narrow gaps get joined.

Today `piecesOf` loops while `spans.size()` exceeds `kMostPieces`. Each pass scans every gap for the smallest, keeping the earliest on ties because the comparison is a strict `<`. It then merges that span with the next one and erases the next from the vector. A merge leaves every other gap width untouched, since the merged span ends where its right neighbour ended. So the greedy loop amounts to joining the `spans.size() - kMostPieces` narrowest gaps, and among gaps equal to the cutoff width, the leftmost ones. The repeated scans and mid-vector erases are what make it quadratic.

I plan to compute all gap widths once, use `nth_element` to find the width of the joins-th narrowest gap, and count how many gaps are strictly narrower than it. The difference tells me how many cutoff-width gaps to join, taken left to right. A single sweep then builds a new span list. I measure each gap as `spans[k][0]` minus the end of the last kept span, which equals `gap(k-1)` because that end is always `spans[k-1][1]`. A sort-based selection would also work, but it is heavier and makes the tie order harder to keep. The code assumes `kMostPieces` is at least 1 so that `joins` never exceeds the number of gaps, which is probably true but worth confirming. The includes for `<algorithm>` and `<array>` still need a look. A test should run a level pair with many changed spans, including several gaps of equal width, and check that the pieces match what the old greedy loop produces.